The test suites read numbers out of device replies and config columns with std::stod, which follows the process locale. Under a Russian locale, where the decimal separator is a comma, these checks misread values such as quartz frequencies. Parsing should not depend on locale.

Right now the Tp735 config test compares QuartzKHz() against std::stod(w[5]), both after loading and after ReloadModule(1). The bench tests for 735t, 735x and 788 read reply words the same way, and the console test reads the `date +%s.%N` timestamp from a file with it. std::stod goes through strtod, which uses LC_NUMERIC. The console test now expects the Russian strerror text, so the suite probably runs with a Russian locale. Under that locale "7374.76925" stops at the dot and gives 7374. A tolerance like 1e-9 then fails, and a looser one could pass by accident.

I could force the "C" locale in each test, but that would hide the locale the programs really run under. It would also have to be repeated in every file. Instead I want one small shared helper in its own header that every test includes and calls in place of std::stod. It should parse the text with a dot as the decimal separator whatever the locale is. The timestamp file ends with a newline from `date`, so the helper must accept trailing whitespace. It should probably fail loudly, not quietly, if text is left unparsed after the number. A direct test of the helper should run under a comma locale and check that a dotted number comes back with its full fraction.